Deciding whether a file name needs quoting is on the path of every name shown, and most names are plain printable ASCII. Today such a name is walked once to confirm it is printable and then walked again to look for the arrow separator, even when it cannot hold one. The common case should cost a single pass. Which names get quoted must not change, for ASCII names or for names beyond ASCII.

Right now `NeedsQuoting` returns early for a name that starts with `kQuoteOpen`. Otherwise it calls `IsPrintableAscii`, a full `std::all_of` over the bytes, and for a printable name it then runs `name.find(kArrow)` over the same bytes again. The comment above the function already says printable ASCII can trip only on the arrow. Since the arrow holds a '>', I can do one loop that tracks both whether every byte is in 0x20 up to but not including 0x7F and whether any '>' appears. The substring search then runs only when a '>' is present. A name with a stray '>' but no arrow still gets the search and still comes back false. An empty name comes back false, as it does now. Non-ASCII names still go to `HoldsLineSeparator` and the per-code-point walk, which stay as they are.

After this, `IsPrintableAscii` has no caller here, so I drop it. I should first grep the rest of the file for any other use. In the test table I want one row with a forged log line whose name has accented letters ahead of the arrow, which must still come out quoted. I also want a row whose arrows look similar, like "->" and "=>", which hold '>' but not the separator. That row must stay raw, which checks that spotting a '>' alone does not trigger quoting.